The tests for key comparison and for the word loader leave gaps. Double keys are documented to treat values less than 1 apart as equal by truncation, but only a pair of negative values and one NaN case are checked. Nothing confirms the same holds for positive values or for values on either side of zero. Separately, the loader test checks the words read from a file but not that the file gets closed after a normal, complete read. A leaked descriptor there would go unnoticed. I want both behaviours pinned so a regression fails a test.

Today the extremes test builds a Down key on the double field and checks three things: -3.5 against -2.5 gives -1, -3.5 against -2.6 gives 0, and a NaN on the left gives 0. That confirms the "less than 1 apart is equal" rule only for negative numbers. A floor-based comparison would turn -0.9 into -1 while still passing a positive-only check, and a mixed sign rule would pass the negative-only one. So the cases that actually tell truncation apart are the mirror images: 3.5 against 2.6 gives 0 and 3.5 against 2.5 gives 1. I also want 0.0 against 0.999 and the reverse, both 0, so the zero crossing is covered in both directions. I keep the NaN case against -2.6.

Rather than piling more paired assignments and expectations onto lo and hi, I turn the cases into a small table of (a, b, expected) rows. I loop over it with structured bindings and stream a and b into the failure message, so a failing row identifies itself. That needs the tuple header included. The existing integer checks stay as they are.

For the loader, the test that loads "kyoto nara … kobe" and expects 4 new words should also check file handles. I want it to record the open descriptor count before the load and assert the count is unchanged afterwards. Comparing against a snapshot rather than an absolute number avoids depending on whatever the test runner itself holds open. The comment notes that this covers the whole-read path as well, since other paths such as overlong or failed reads probably have their own checks. I still need to confirm that the fixture's descriptor-counting helper behaves reliably on the platforms we build for.